When a port is opened and no controller answers the version query, the message area shows the language text T21. Without a language file that line is empty, and it never names the port. The firmware version, serial number, platform and error-code fields also keep showing the last controller identified, as if it were this port's. The message should name the port, and those fields should be emptied on every open. Separately, a port released to a sibling program in the middle of an exchange should end that job with an explanation rather than blaming the controller.

Right now, when `ApdComPort1PortOpen` finds `versionOk` false, it adds `texts.q("T21")` to Memo1. If no language file is loaded that string is empty, so the user gets a blank line and no port name. Nothing clears FwVerEdit, SNEdit, PfEdit or ErrCodeEdit when a port opens. So after one good controller and then a silent port, the old identity stays on screen. I'll clear those four fields in `PortOpenBtClick` on the opening branch (PortOpenState becomes 1), before any query starts. Then a failed attempt leaves them empty and a successful one fills them again. For the message, a small helper builds the port name plus a fixed Korean sentence. That keeps it independent of whether a language file is loaded.

`WMReleasePort` closes ApdComPort1 directly, even while an exchange is waiting for a reply. The running job then sees a dead port and probably reports that the controller gave no answer. I'll route the close through `link.closeForHandover`, so the link can end the wait and report the handover as the reason. The link side still needs a look. The test opens a good controller, closes it, then opens a silent port. It should check that exactly one memo line appears, naming the port, and that all four fields are empty. Download tests should check the handover message when the port goes mid-transfer.